When files dropped on the browser are imported and a name is already taken, the import gives the item a numbered name. The completion report only says how many items were imported, so the user looks for the file under the name it was dropped with and cannot find it. The report should also list each file that was imported under a different name, as the dropped name and the name it got. The list must stay short enough to fit in the editor, and files that kept their own name should not appear in it.

Today filesDropped clears importedNames and importAttempts, then for each writable file calls importFile and keeps the returned name. reportImport selects the imported items and builds a message that says either "N item(s) successfully imported." or "N of M item(s) successfully imported.", then clears importedNames. The source file's name is never kept, so the report cannot say which import was renamed. This is the cause: the name the file had and the name it got are never paired.

I'll keep a second array, importedFrom, that holds each file's getFileNameWithoutExtension and is filled only where importedNames gets a name. That keeps the two arrays index-aligned. It is cleared wherever importedNames is cleared, both in filesDropped and in reportImport. I considered working the original names out again from the imported ones by removing the added number. That would be a guess and would fail on presets whose names really end in a number, so I store the pair instead. The text goes into a static helper, renamedImportsText, which takes both arrays and needs no state. The loop runs to the jmin of the two sizes, so differing lengths cannot read out of range. Still, I need to check that no other path, such as the package import, adds to importedNames without a matching importedFrom entry. Otherwise the pairs would shift.

Edge cases: the comparison is an exact string inequality, so only real renames are listed. With no renames the helper returns an empty string and the message stays as it was. With more than 8 renames I keep the first 8 and add "+ N more", so the box stays smaller than the editor. The section starts with a newline and the header "Names already in use, so imported under new names:", and each entry has the form 'dropped' as 'new'.

This file also needs alertWindowClosed to handle the new stepQuestion. It resets the question and, on OK, calls resultsList.step(false, pendingStep, false). Cancel keeps the unsaved changes.

The test should drop two files: one whose name collides with an existing user preset and one fresh. It should find the new name from the items that were added, and check that the whole message matches exactly, with only the collided file listed.